The share-table generator has to write each kBuilt row with the mode's code mode and group size as plain decimal integers, whatever integer or enum type those fields have. The current row building depends on those types, so it can break the generator or its output.

For each shape, the generator writes kErrors and kBursts arrays and then appends a row to `rows` for the kBuilt array. Today it builds that row by joining strings with `std::to_string(mode.codeMode)` and `std::to_string(mode.groupSize)`. That only works while those fields have types that `std::to_string` accepts and prints as numbers. If they are probably a scoped enum or some other narrow type, the call either fails to compile or has to be rewritten for each type. I will cast both fields explicitly to `int` and format the row with `std::snprintf` into a local buffer. That makes the conversion visible, and it matches the `std::fprintf` style the generator already uses for the kBuilt header. The result is the same text: four spaces, `BuiltShares{`, the two numbers, `kErrors<id>`, `kBursts<id>`, then `},` and a newline.

The buffer holds 96 characters. Two ints and a decimal `id` taken from `shapes.size()` fit well within that, so truncation should not happen in practice. If it did, `snprintf` would cut off the closing brace and newline quietly. A test should regenerate the table and check that every row keeps its exact format, with the numbers matching the mode values.